Parameter text that holds characters outside the Western Windows-1252 set gets refused. This covers a check mark, Greek, Japanese, Hebrew or an emoji, whether typed or pasted. The user sees a message, stays stuck on the parameter, and nothing is stored. The same happens in mouseover boxes and list entries. People who write in other languages, or paste symbols, cannot use the page.

Text of any script should be stored exactly as entered, with no message. Moving to another parameter or opening the apply dialog should work as it does for plain text.

Today the test refusedTextKeepsTheUserOnItsParameter pins down the refusal. It pastes a check mark after "Hello" and then tries four ways out: clicking row 1, pressing Down in LstParameters, Command13 and Command5. Each time it expects exactly one message naming the check mark. It also expects CurrentParameterIndex to stay 0, with row 0 selected and the text frame visible. The typed text must be untouched and TextParameters[1].Value must still be "Hello". Command5 must not reach ShowApplyDialog until the user deletes the offending character.

The cause is that stored values are held in Windows-1252, so any character the code page lacks cannot be converted and is turned away. One companion test now compares stored values against typed.toStdString(). The case helpers become ToUpperText and ToLowerText over UTF-8 bytes. So the storage becomes UTF-8, and nothing is lossy any more.

I could keep Windows-1252 and silently replace characters it lacks, or widen a mapping table. Both would still lose what the user wrote. Storing UTF-8 removes the need for a refusal path at all. I probably also need to drop the refusal message and the guard that holds the user on the parameter. How definitions and output files are read and written also needs a look, since one test prefixes a UTF-8 byte-order mark.

The test becomes pastedTextOfAnyScriptIsTakenHoweverTheParameterIsLeft. Leaving now succeeds, so each attempt must first return to row 0, clear the box, type "Hello" and paste again. The paste mixes a check mark, Greek and a four-byte emoji, which exercises surrogate pairs. Each attempt should give no messages, a stored value of "Hello" plus the paste in UTF-8, and a CurrentParameterIndex of 1. Command5 should then open the apply dialog and keep that same value. Typing key by key elsewhere covers input paths other than pasting.